Leaving the date dialog always puts the port back on the last scan's port at 9600, whatever line and rate the module was actually polled on. This includes a network port. The poll can then silently move to another line or rate, and a parameter write could reach a different module. After the dialog closes, the same port and rate should be in use as before it opened.

Today EndTimer_Timer calls SelectPort with ScanPortIndex and ScanPortText, then sets LineSettings("9600"). It ignores what was open when Command6_Click closed the port. To restore the real line, Command6_Click has to capture it before ClosePortIfOpen. The SerialPort interface is getting a LastOpened() that reports Opened, Number, Name and Settings from the last successful open, and keeps them after a close. Where Opened is false, nothing has been opened yet, and the tick falls back to configuring from the lists instead. That fallback is what the start-up tick relies on.

This file is the test fake, so it has to record the same thing. Open already stores openSettings. On a successful open I also fill a lastOpened with true, commPort, commPortName and settings, and return it from LastOpened(). It must not be set when refuseOpen makes the open fail, and Close must leave it intact. That matches the interface's promise that it is kept after the port closes. Tests can then check that COM2 at 19200 and a named device at 38400 each come back after the dialog, whatever the lists show.